The dictionary-browsing methods of the translation engine are not offered yet. Today a host that asks for dictionary metadata, field values or info, browses a dictionary, creates or deletes a user dictionary, updates an entry, or executes a command gets "not implemented". These calls should answer per call, labelled in the options' UI language.

Right now the COM-side dictionary methods go through NotOfferedYet, which clears the result and returns E_NOTIMPL. The session class has no dictionary operations, so nothing is there to call. I want each call to open an EngineSession from the call's options, like the translation methods do, and work through the guard. For that, EngineSession needs the dictionary methods: the three info texts, ExecuteCommand, BrowseDictionary, which writes hits into an IDictionaryBrowsingSink, create and delete, and UpdateUserDictionaryEntry, which always answers the empty text. BrowseDictionary returns false when a dictionary-server call fails on the way, and the hits already sent stay with the host. I only forward-declare the sink struct in the header, at global scope, so the header doesn't have to include the COM definitions.

The guard forwards each method to g_currentSession. The bus-side RemoteEngine and the HostBrowsingSink carry the same calls across the process boundary. Tests should check three things. First, a failure the engine reports with its own HRESULT, such as a dictionary that already exists, reaches the host with that code. Second, a call made while the engine lock is held is rejected. Third, a sink that refuses an entry ends the search of that dictionary.